The simulator's command-line tool needs to write an instruction trace and a signal waveform of a run. Today the only ways to do that are to call Step once per instruction, which is slow, or to reach into the machine's internals. The tool should be able to run at close to normal speed while it sees the state after every instruction. That state is the PC, the selected register bank, the port pins, the timer control flags and the serial port's line levels.

Run currently forwards straight to Impl::Run, a tight loop with no hook inside it. Anyone who wants to watch each instruction has to call Step in a loop, which pays the full per-call overhead every time. Reading the values a trace line or waveform sample needs also means many separate calls, such as R(n) eight times or per-port pin reads. I'll add RunWatched, which takes a plain function pointer and a context pointer and calls it after each step. A step here is one instruction plus any interrupt entry that follows it, or one idle cycle. I prefer a raw callback to std::function so the call stays cheap. Inside, I'll make Impl::Run and RunLoop templates on a kWatched bool, so plain Run compiles to the same loop it has now with no extra branch.

For the watcher I'll add two packed getters. BankRegisters puts R0 in the low byte. PinsAndFlags packs the P0..P3 pins into bits 0-31, TCON into bits 32-39, T2CON into bits 40-47 only on the 8052, and the serial lines into bits 48-49. SerialLines reports bit 0 RXD and bit 1 TXD. Both lines are 1 between frames and during stop bits, and mode 0 shifts its data on RXD. It leaves out the port latch, so when the port is idle PinsAndFlags reports 3 for the lines. Tests should check the bit layout, that T2CON reads as zero on an 8051, the idle serial value, and that RunWatched stops under the same limits and breakpoints as Run with exactly one callback per step.